The TIFF reader's layout test only uses small images, around 20 pixels wide. Rows of 16-bit samples are converted in blocks of 64 pixels, so a row that spans several blocks and ends partway through one is never tested. Such images must also decode correctly, scaled and placed, for every orientation, plane layout and tile layout.

The WholeByteLayoutsArriveScaledAndPlaced test runs a table of TiffLayoutCase entries through layoutFile and checks the decoded pixels. Today every entry is 20 by 18, so a row never holds more than 64 pixels. The 16-bit row conversion works in blocks of 64 pixels, so its handling of a second block and of a final partial block goes untested. A mistake at a block boundary, such as the wrong offset, a wrong tail length or a stale remainder, would pass the current cases.

The simplest fix is to add table entries instead of writing a separate test, because the existing harness already checks scaling and placement. I choose widths of 150, 130, 129 and 200, so each row crosses at least one block boundary and ends partway through a block; 129 leaves a tail of a single pixel. The new cases cover mirrored orientations (2, 3 and 4), planar RGB, gray where white is zero, and 80-pixel tiles that overrun a 100-by-90 image at the edges. I also add one 8-bit case, 150 wide, for comparison. Whether the 8-bit path uses blocks at all still needs a look.